Converting typed keyboard text to TVL code takes a lot of machinery per token. The converter keeps a table of ready tokens for every pair of keys, plus lead-unit indexes for each key table, plus the general table walk, and the indexed path repeats the layout rules in its own helpers. I want one lighter, per-byte way of reading the common tokens that gives exactly the same tokens, bytes consumed and token classes as the table walk. The converter should also handle the exact-length read the converter interface offers: a run of a known number of non-NUL units, with the count of units written reported.

Today ReadIndexedKbdToken first looks in m_keptTokens, which holds a ready token for each pair of keys. If nothing is there, it falls back to the lead indexes m_consonantLeads, m_vowelLeads and m_otherLeads, and then to ReadKbdToken. The kept tokens are built in FillKbdTables by calling ReadLeadIndexedKbdToken over the tables, with kMarks ("f^&") naming the keys whose meaning depends on the next key. StartsWithVowelIndexed and ReadIndexedSyllable restate what ReadKbdToken already decides, so the same layout rules now live in three places.

The need is to shorten that. A token on this layout is mostly decided by its first byte and, after a consonant key, by the byte after it. I can keep, per byte, the part it contributes and let a shared KeyTokenTables object assemble the token. Then ReadIndexedKbdToken becomes a small inline function: ask m_keyTokens.Read, take the class from the found tag, and call ReadKbdToken when nothing is found. I am choosing this over keeping the pair table and only dropping the lead indexes. The pair table grows with the square of the key count and depends on kMarks being complete, whereas per-byte parts come straight from the key tables and the layout rules. The Inscript converter has the same structure and moves to the same tables, so the logic is shared and not copied twice.

The layout rules must be spelled out where the parts are filled. This happens in KeepKeyTokens, called once from FillKbdTables. For a lead byte, the order follows the general path: a consonant takes what follows it, then a vowel, then a sign, then no key. After a consonant, the next byte can be a vowel, the dead key 'f', a joiner '^' or '&' that leaves the consonant without a vowel, or anything else, which gives the inherent vowel. A vowel key that a longer key may extend must not be decided per byte, so it goes to the table walk. Control units get their own tag. A token buffer then needs room for 8 units, which the header comment should state.

The pending dead-consonant cluster and the reph key 'F' change what a plain token means. A static IsPlain will decide whether a found token can be written as it is, with no cluster held and the reph not involved. Everything else goes to ReadRareClusterToken. I mark that function noinline so the common path in ReadClusterToken stays small.

For the exact-length read, ReadExact casts the text and forwards to a new ReadRun. ReadRun works over exactly n units, none of them NUL, and reports the units written through its out parameter. The implementation file must drop the kMarks list, the lead-index building and the removed helpers. The Inscript converter loses its leads and kept tokens the same way. Its language variant used to cause the kept tokens to be rebuilt, so I still need to check how its parts follow a variant change.

Tests should compare ReadIndexedKbdToken with ReadKbdToken for every single key and every pair of keys, matching bytes consumed, units and class. They should cover the dead key, both joiners, extendable vowel keys, the reph and a held cluster. ReadRun on NUL-free text should give the same output as Read, with the correct written count, including runs that end in the middle of a token.